After a button press or menu choice, the main window's status bar tells the user nothing about what the step did. For example, it does not name the frame that was loaded, how many stars a search found, or how magnitudes came out. The window should report each step's outcome. When nothing happened, such as a cancelled dialog, it should say nothing.

Right now MainWindow::command hands the event straight to dispatchCommand, and menuChosen hands the item straight to menuCommand. Nothing describes the result afterwards. The handlers change the workspace, but the window never compares the state before and after, so it cannot tell whether a load, search or calculation actually happened. Because of that, it cannot put a sentence together.

I want a status helper that sits outside the window and takes a snapshot of the workspace before the step. After the step, it builds the text from the snapshot, the new state and the command or menu id. The window code stays a three-step wrapper: snapshot, dispatch, show the text through the port. I won't teach every handler to write its own status. That would spread the text across many handlers, and a test could not run the steps the way the window does. Cancelled dialogs and calculations with nothing to calculate must give an empty string.

The test should drive both menu and control steps. It should check the exact sentences for loading a blue frame (which includes the background hint), a blue search (star count and background value) and a magnitude calculation with calibration stars (RMS values), and the opening of the comparison sentence (offset and pair count). It should also check that the empty steps give an empty string.